The stretched-object query test has lines long enough to break the project's line-length limit and read poorly: the cube builder declares three vectors on one line, and the box test spells out the face normal three times in one expression. Please tidy these without changing what the tests check, and make the file carry the standard headers it needs.

In `cube()`, one declaration builds `n`, `u` and `v` from `axisVector`. It is hard to scan, and it hides that `n` is the face normal while `u` and `v` are the two in-plane axes. I will declare `n` on its own and keep `u` and `v` together, since they are built the same way. The values and their order stay the same, so the corners and triangles come out identical. In `BoxesReachTheCubeAsDrawn`, `reach` is `kHalf` times the sum of the absolute components of `face.normal`. I will copy the normal into a local `n` and use it inside that sum. `Vec3f` is probably a small value type, so copying it costs nothing. I will leave the `centre` computation on `face.normal`, because that line is short and the local is only there to shorten the `reach` line.

I will also include `<array>` next to the other standard headers. Something in the file probably relies on `std::array` arriving through another header, and I still need to check where. This changes no behaviour, so the existing cases with gaps of -0.01, 0.01 and 0.9 must pass unchanged. No new test is needed.